Rows in the song list are tied to their file records only through the Number text shown in each row. Deleting, modifying, bulk-replacing and playlist lookups can therefore land on the wrong record, or fail, once that text and the real record disagree. Each row should keep a reliable link to its record, and a deleted row should be known as deleted.

Today MarkRowDeleted only overwrites cells: it puts kDeletedMarker in the Genre cell and clears the music, style, time signature, tempo and keywords cells. Whether a row is deleted then has to be inferred from that text. CmdDelete_Click, when no row is highlighted, falls back to FindByNumber on SelectedRecord, which matches on the Number cell. Bulk replace, StoreModified and the playlist export rely on the same text. Any row whose Number text is off, as one bulk-replace test forces with "0099", breaks that link. I'm giving each row an explicit record field and a deleted flag, and looking rows up with FindByRecord. Building a separate lookup table would drift from the list.

In this file, MarkRowDeleted sets row.deleted = true, and the delete fallback calls FindByRecord with SelectedRecord cast to uint32. That needs a look, because SelectedRecord is now an int. StoreAdded must set row.record. SubReplaceStyle should skip deleted rows. Tests should cover three cases. First, deleting with no highlighted row removes the correct record. Second, a row whose record is missing from the image is reported and leaves earlier rows untouched. Third, deleted rows are left out of bulk replace.